The client window tests still talk to the application through the old global context and the old lookup and category signatures. Login, the current operator and category creation now go through an explicit session, and lookups take the database connection as an argument. The shared window-testing helpers have also moved into the test support tree. The tests need to build and run against those interfaces again and keep checking the same client behaviour: adding, picking, categorising and operator-restricted visibility. Otherwise the client windows lose their coverage while the rest of the suite moves on.

Right now this test logs in with env.loginAsAdmin(book) and never says which session it fills. It reads the operator number from ctx().strUserNo when it checks the OperatorRight column. It calls FindBaseByCode with only a lookup kind, a column and a code, and it passes mainConnection() to AddCategory. For the operator-visibility case it writes strUserNo and strUserCode straight into ctx(). It also includes "windowtesting.h" by a bare relative name.

The surrounding code has moved to an explicit session. The sibling test files now log in with env.loginAsAdmin(..., &mainSession()). They reach the user through mainSession().user and the book through mainSession().book. They pass mainSession() to AddCategory and mainConnection() as the first argument to FindBaseByCode. The shared helpers now live under support/ui as windowtesting.h and messagerecorder.h. One sibling even drops its private copy of whenModal in favour of the shared one. This file has to follow the same way, or it will not compile and its expectations will drift from what the windows actually read.

I am going with the session itself rather than some local shim that keeps ctx() working. The windows under test probably take the operator from the session now. So the assertion that OperatorRight equals "P" + user number has to compare against mainSession().user.strUserNo, the value the window itself used. For the same reason the operator swap must write into mainSession().user. If it only wrote ctx(), the list and the picker might still build their queries as the admin. Then the check that a restricted operator sees fewer clients would be empty or simply wrong. FindBaseByCode gets mainConnection() explicitly, which matches the other call sites. AddCategory gets mainSession() because it now wants the session, probably for the book or user it stamps on the new node.

I also put the includes in alphabetical order and pull in messagerecorder.h explicitly. MessageRecorder is used directly here, and it should not keep arriving only through another header. That also keeps this file consistent with its siblings.

One edge case still needs a look. The operator test saves a Context copy of ctx() and afterwards assigns it back with ctx() = saved, while the user fields are now changed on mainSession().user. Whether that restore really puts the admin user back depends on how ctx() relates to the session. If the two are separate, later tests in the class could run as operator "0009". I need to check that before I trust the test order. initTestCase must also hand the session to loginAsAdmin before registerPartnerWindows and the selection hook run, so every window opened afterwards sees a logged-in book.

The tests should keep pinning down the same things as before. A new client's OperatorRight is tagged with the logged-in operator's number. The picker resolves an unknown code through FindBaseByCode on the given connection and returns the chosen client. Categories created through the session show up in the client tree and in the type picker. With the session user set to a non-admin operator, the client list and the selection window show only the rows that operator may see. Once that passes, I also want to confirm that a follow-on test still runs as the admin.